The main window's dialog commands cannot be tested end to end today. Inserting a complex slide or using Edit Contents always opens the real frame or slide editor. So a test cannot check which node was edited, or whether the undo step is kept when the editor reports a change and dropped when it reports none.

Right now TDialogCommands wires the node views' EditSlide and EditFrame handlers straight to EditSlide and EditFrameNode. Any test that triggers Insert Complex Slide or Edit Contents opens a real modal editor. Its return value, which sets lastEditChanged_, can't be controlled. I want the editors to be replaceable. I'll add two public std::function members to TDialogCommands, FrameEditor and SlideEditor, each taking the node and a parent QWidget and returning whether it changed the node. The constructor initialises them to the real editors. I wrap EditSlide in a lambda, probably because it has default arguments or overloads. The handlers then call the members. This needs forward declarations of QWidget, TSlideNodeData and TVLNodeData, plus the functional include.

I prefer this to a global hook or a subclass, because the object is already reachable through Form().Dialogs(). A test can just assign a lambda. The dynamic_cast guard for non-slide nodes stays as it is. Tests should pin down three things: inserting a complex slide edits exactly the new frame node, Edit Contents with a "no change" editor drops its undo step, and with changes the step is kept.